When a user favourites a title that only appears in one of the sample lists and has no detail or search entry of its own, the favourites list should still report that title under its real name, for example 纸鸢少年 for id 40609. It must not come back with a missing or placeholder name, because the favourites page would then show an unnamed entry.

The existing test checks that the downloads' sample can be found by name through search and that the hand-written title pages in catalogue.json are served as written. Nothing checks what happens after favouriting a title that only a list shows. The collect path, v1/movie/collect/action followed by v1/user/movie_collect/list, probably resolves the name from the detail or search data. A title known only from a list would then lose its name. The fix probably has to look up such titles in the list data, or store the name when the favourite is added. I still need to check which of the two the collect handler makes easier.

I'll extend this test rather than add a new one, since it already covers finding and keeping things by name. I'll rename it and update its comment to match. The test favourites 40609 with state 1, requests page 1 with pageSize 1, and asserts there is exactly one entry, that its movie_id is "40609" and that its movie_name is "纸鸢少年".